Other stock queries need to read each stock row together with its quantity in the article's base unit. This is the same reading that the existing balance queries already use. Today that logic is not reusable. It should be exposed once so every caller counts rows the same way and results cannot drift apart.

The header already offers readings of stock, such as SelectExistencias and SelectBajoCeroSin, that report totals like QUEDAUD and UNIDADUD. Those readings have to convert each row into the base unit. A row that records no base quantity gets converted through the article's equivalence. If the equivalence is unknown, the value stays NULL. Each new query that needs this would otherwise write its own copy of the conversion. Copies tend to drift in how they treat missing equivalences.

I plan to declare FilasConBase(Bloqueo, Condicion). It returns a derived table B over V_MV_STOCK S, filtered by the caller's condition and read with the given lock hint. B carries the row's own columns plus BASEUD and UNIDADUD. A helper that returns a fragment is better than one more complete SELECT, because callers can join or aggregate it as they need.

The existing readings should probably be rebuilt on this helper so they share one definition. That still needs checking in the implementation. A test should pin three cases: a row that has its own base quantity, a row that is converted through the equivalence, and a row with no known equivalence, which must yield NULL.